The 2D render matrix can only be prepended to in place. Hosts that chain transforms, such as a parent placement followed by a child's, need to compose two or three matrices into a result. The result must be allowed to be one of the inputs, with the first matrix applying to a point first.

Today Matrix2x4 has Prepend, which computes this = this * m, so m applies first. That only works in place and forces callers to copy when they want a product of two other matrices or of three. I want SetToProduct(first, second), meaning second * first, plus a three-matrix form. For each row of second I combine its x and y coefficients with first's rows and add second's translation in column 3. The whole thing goes into a local temporary before assignment, so aliasing with either operand is harmless. I set column 2 to 0 because no point reads it. The three-matrix form composes second and third into a temporary, then applies first.

The test should check the order with a translate-then-scale case, where (1,0) maps to 22. It should also compare against applying general matrices one after another at several points, cover the in-place call, and confirm column 2 comes out zero.